The main window today is a fixed-size box of controls. Choosing an EDF file and a signal gives only the signal's name. Nothing shows what the signal looks like or whether the input file has problems, and the only way to give a file is to type or browse for it. I want a plot of the selected signal below the controls that follows the file name and the signal number. I want a line there that says what is wrong with the input file. Dropping a file on the window should set the input name. The window should be resizable so the plot can be enlarged. None of this should happen in batch runs.

Right now CreateControls makes one Client widget with a fixed size of ClientWidth by ClientHeight and sets it as the central widget. Then it calls layout()->setSizeConstraint(QLayout::SetFixedSize), so the whole window cannot be resized. All controls are placed at absolute positions inside Client. ShowSelectedSignal writes the selected signal's name into FLabel5 when the index from FRzSpinEdit1 lies inside FSignalList. That name is all the feedback the user gets about the chosen signal.

To add a preview I must stop the window from being locked in size, but I do not want to re-lay out the hand-placed controls. So I keep Client at its fixed size and put it at the top-left of a new central widget that uses a QVBoxLayout with zero margins and zero spacing. Under it go a findings line and the signal preview, and the preview gets stretch 1 so it takes any extra height. I drop the SetFixedSize constraint. Rewriting all controls into layouts would be a much larger and riskier change for the same result.

The preview follows the text of FEditSignal1 and the value of FRzSpinEdit1. I connect both in ConnectHandlers after the existing change handlers. Qt calls slots in the order they were connected, so the preview reads the FSignalList those handlers leave behind. UpdatePreview clears the preview in three cases: FBatchMode is set, the "batch" switch is on the command line, or the index is outside FSignalList. Otherwise it calls ShowSignal with the file name and index. Note the bounds: an index below zero and an index equal to the list size both clear the preview. The findings line checks the file on each text change, also only outside batch mode, since a batch run exports at once and nobody would see either widget. For dropping files, a TFileDrop on the form passes the dropped name to SetFileNameText on FEditSignal1. That sets the text exactly as if it were typed, so the usual handlers, the preview and the findings line all react with no separate path.

The header needs forward declarations of TSignalPreview and TFindingsLine, the two member pointers, the UpdatePreview declaration and accessors SignalPreview() and FindingsLine() for tests. The new widget sources and the file-drop helper must go into the build, and that still needs checking in the project files.

The existing test checks centralWidget()->size() against 482 by 270. That is no longer the fixed block, so the test should check the size of GroupBox1's parent widget instead, which is Client. New tests should check these points: the preview is cleared when the spin value is out of range; it shows the selected signal after a valid file is loaded; it stays empty in batch mode; dropping a file sets the input text; and the window can grow while the controls block keeps its fixed size.